When a thread creates a window and another thread posts messages to it before the creating thread first reads its queue, those messages can be lost. Creating a window should give the thread a message queue right away, so that early-posted messages get delivered as they do on Windows.

CreateWindowExA currently takes the user lock, looks up the class, and builds the window. It never makes sure the calling thread has a message queue. The queue probably only comes into being the first time the thread calls something like GetMessage or PeekMessage through CurrentQueue. So if another thread posts to the new HWND in the window between creation and that first read, there is no queue to receive the message. It is either dropped or the post fails, which is probably the case, but the posting path still needs a look.

My fix is to call CurrentQueue() at the top of CreateWindowExA, before taking UserMutex. That way queue creation does not nest under the user lock and I avoid a possible lock-order problem. This also covers child windows, whose queue belongs to the thread that creates them. A test should create a window on one thread, post to it from another thread before the owner reads anything, and then check that the owner's GetMessage returns that message.